The helpers extension module keeps its NodeValueUndefinable exception class in a private function-local static, separate from the module handle and logger. The module should hold that state in one place, as the templates module now does. The "sort a scope's body by line" step is duplicated in two files and should live in one shared place.

Right now the values code creates NodeValueUndefinable at registration and stores it in a private function-local static that it keeps alive. The module's handle and logger are not tied to that at all. The templates module is also getting a State derived from korvane::ModuleState, and I want helpers to follow the same pattern. So helpers gets its own State holding NodeValueUndefinable, defined through KORVANE_MODULE_STATE. PYBIND11_MODULE calls bind_module before any register_* call, and value reduction raises state().NodeValueUndefinable.

The second problem is duplication. add_node and the grouped insert() each build their own attrgetter("lineno") and sort the body with it. I'm moving that into sort_body_by_line and declaring it in the header so both callers share one kept key. list.sort is stable, so nodes on the same line keep their order, and the header comment says so.

Tests should check three things. NodeValueUndefinable is still exposed on the module and is a subclass of TypeError. Failed inference still raises it. add_node still keeps same-line nodes in order.